The test that checks cancelling a long read is timing-dependent. It relies on a generated file of 300000 records taking long enough to read that the window is still busy when the status text reads "Reading big.csv" and Escape is pressed. On a fast machine, the read can finish before the test gets there, so the test fails or checks nothing. The test should keep the read in progress for as long as it needs, on any machine, so the cancel path is always exercised.

Right now cancellingALongReadKeepsTheFiguresShown generates a big CSV with a fixed seed, opens it, and waits for the status text to start with "Reading big.csv" before pressing Escape. Nothing guarantees the read is still running at that point. Speed decides it. A bigger file only pushes the race further out and makes the test slower. What I need is a source whose end the test controls.

A named pipe does that. I create one with mkfifo in the test directory and hand it to openFiles, like any file. I then open a QFile on it for writing. That open blocks until the reader side has opened the pipe, which also confirms the window really started reading. Next I write a modest generated chunk of 20000 records, enough for progress to show, and wait for the status to say "Reading growing.csv". Because the write end is still open, the reader cannot reach end of file, so isBusy is certain to hold when I press Escape. The checks after cancelling stay as they are: not busy, progress bar hidden, "Reading cancelled", and the earlier episode count still shown.

Edge cases: mkfifo needs sys/stat.h, so this ties the test to POSIX. I close the writer after cancelling so the abandoned reader sees end of file and exits, rather than hanging on a pipe nobody feeds. The follow-up part, which checks that the cancelled read never overwrites later figures, stays the same. One thing still needs a look: whether the reader opens the path on a thread other than the GUI thread. If it opens it synchronously, the blocking writer open would deadlock.